Dropping recordings from the computer onto the viewer window does nothing useful today. Users want to drag MP4 recordings, for example from a dashcam's memory stick, onto the window and have them open. Anything that isn't a local MP4 file in the drop should be ignored.

RecordingLibrary already has openFiles, which takes a list of URLs and opens them as local recordings. Nothing sorts out what a drag onto the window brings, though. A drop can carry folders, non-video files, or remote URLs that have no local path. I'll add a small static filter, invokable from QML, so the drop handler can pass only usable files to openFiles. It keeps a URL only when it is a local file, its path ends in ".mp4" in any letter case, and QFileInfo says it is a regular file. Dashcams often write ".MP4" in capitals, so the case-insensitive match matters, and the isFile check rules out a directory whose name happens to end in .mp4.

I'm making it static and free of state so it can be tested without a library instance. The test should pin down that an uppercase-extension file that exists is kept, and that non-MP4 files, folders and non-local URLs are dropped. Whether a drop is allowed at all, for example while a download or alert covers the screen, is probably the job of the Notifications side and its canOpenFiles. The QML drop area also still needs wiring to call this filter and then openFiles.